When the About box is shown with no meter connected, the test does not confirm two things. It does not confirm that the Hardware Control window ends up docked in the main window's feature pages and hidden. It also does not confirm that no stray prompt appears. Both should be pinned down so regressions in startup docking are caught.

The test WithoutAMeterSaysSoAndTheButtonShowsItToo checks that the About box labels are empty and that the main window created one boot-loader manager. It says nothing about the Hardware Control window. That window is probably docked into the main window's feature pages at startup and then hidden once the About box shows. If that docking breaks, or a prompt pops up along the way, the test still passes. I want to assert three things: through window_->featurePages() that it holds hardware_ and that the page is not visible, and that services_->prompt is empty. When the prompt check fails, it should print firstText() so the message is readable. That means including the FeaturePages header.

In the hardware state model, the initial CheckCaption is being changed to "Check", and a comment notes it becomes "Check App" only once the OS box has been validated. That probably lines up the model's default with what the real form shows before validation. I'm not adding a caption assertion here. I'll keep this test focused on docking, visibility and prompts, and place the checks after the screenshot so the captured image stays the same.